File and folder names whose bytes are not valid text get mangled in the file list. After an F2 rename, the list reselects the row by the name as typed rather than the name the item actually got. Double-clicking into a folder sends a text copy of its path to the address box, so the box can end up showing, and later using, a look-alike path. The document is also never told that an item was renamed. Names should come through byte-exact, and the document should learn of each rename.

Today BeginRename hands the editor a callback that receives the typed name. After refreshing, it looks up that name with m_model->FindRow. For a name that is not valid text, the typed string and the real on-disk name differ, so the lookup can miss or hit the wrong row. The editor is changing to report the path that VmRenameItem actually produced, so the callback should take newPath and search for VmFileNameOf(newPath). I capture the old path by value before creating the editor. BrowseTo rebuilds the model inside the callback, so asking m_model for the row's path afterwards would not give the old path. With both paths at hand, I can call m_document->OnItemRenamed(path, newPath), guarded by the null check. I do that before browsing so the document can probably update anything it holds under the old path, such as open items or the current folder. That method still needs to exist on the document.

mouseDoubleClickEvent currently emits FolderBrowsed(QString::fromUtf8(folder)), which loses bytes. I'll emit the std::string and let the address box keep the raw path, converting only for display. That means changing the FolderBrowsed signal's declaration to take std::string so it connects to CPvComboBox::SetPath. Tests should rename through F2 and check that the renamed row is selected, double-click into a folder and check the box returns the exact path, and check that the document is notified of a rename.